The undo history caps only the number of steps it keeps, never the memory those steps hold. Each step keeps the whole list of pages as it stood, so on a project of tens of thousands of pages a full history of steps can hold a very large amount of memory, and the cost grows with the project's length. The history should also stay within a bound on memory, whatever the project's size. It should drop its oldest steps to stay within that bound, still undo and redo correctly with what it keeps, and report how much it holds.

Today History keeps up to `limit_` entries in `undo_` and `redo_`, each holding a `ProjectState`. Pages are shared between states, so a parameter edit costs little. Each state still carries its own list of pages, though, and that list grows with the project. On a long project, a few hundred deletions each keep a full list, and the step count alone does nothing to stop the growth. The cost is mostly the length of the project, not the size of the edit.

I plan to give each `Entry` a `bytes` count: the size of its page list plus the pages only it holds, found by comparing against the neighbouring state. That is why the new `push` helper takes an `other` state. A running `bytes_` total is kept across both lists, and a `trim()` forgets the oldest steps, undo first, while past either the count or the byte bound. Every place that adds or drops an entry has to go through `push` and `pop` so the total stays exact, including `move` between the undo and redo lists. The new constructor argument defaults to 128 MiB, so existing callers keep working. I'm not budgeting real heap usage, because sharing makes it unclear which step owns a page; I'm counting what each step would cost on its own instead.

There are edge cases. A single step larger than the bound must not be kept at all, leaving `bytes()` at zero and nothing to undo. Undone steps on the redo side count toward the bound too. A test should check several things across different project sizes: that `bytes()` stays at or below the bound, that the kept count falls within the expected range, and that undoing everything that remains lands exactly on the state before the oldest kept step, with redo returning to the last state.